Several scale-data list forms (pop messages, short messages, extra messages, departments/categories) each carry their own copy of the same edit-dialog plumbing: storing an edit callback, storing a text measure, setting the title and buttons on init, and the "run dialog, check update rights, store and show" sequence. This duplication should go away so the forms share one behaviour and stay consistent.

Right now PopMsgListForm derives from ScaleDataListForm and holds an EditDialog std::function, an ILabelTextMeasure pointer, and setters for both. Its InitList sets the surface title from GetTableCaption, calls ShowButtonsByRights and picks FirstSelection. Its Edit helper chains: the dialog callback exists, the callback returns true, CheckUserRights with kRightUpdate passes, then StoreAndShow with the dialog number and record size. ShortMsgListForm, ExMsgListForm and RuxDeptListForm repeat almost all of this, differing in the edit-form type, though RuxDeptListForm carries no text measure. ShortMsgListForm's InitList even orders FirstSelection and ShowButtonsByRights differently, which is the kind of drift duplication breeds. I'll move all of it into a class template base parameterised on the edit form, so each derived form just passes table and dialog to the base constructor, reads Measure(), and calls an EditAndStore helper with its row filler.

A template is better than a non-template base with a type-erased callback because each form's EditDialog keeps its exact signature, and the store helper can still be a member template on the record type. The constructor becomes explicit since it's single-argument callable. Pop messages keep their own OnSelect and pseudo rows; I need to check the shared InitList's FirstSelection still honours those pseudo rows. Tests should pin that no dialog means Add/Edit change nothing, that a cancelled dialog or missing update rights store nothing, and that the title and first selection come out as before.